The ext image tests repeat the same boilerplate in several places. Reading an inode into a node takes four steps: fetch the raw inode, check it is non-null, parse it, and set the cluster code. That sequence appears once in the helper that opens an image and again inside the round-robin folder test. Two tests also hand-write the same regex loop to pull inode numbers out of fls output. I want these shared the way the session and option tests are being tidied, so each test reads as its intent and a fix to the reading steps lands in one place.

Today OpenExtNode creates the drive, reads the superblock, initialises the volume and then reads one inode inline. It fetches the raw bytes with GetInode through a local UnixInodeCache, asserts they are non-null, parses them with ParseExtInode and FromExtInode, and calls SetNodeClusterCode. RoundRobinFoldersReadEachTableBlockOnce repeats those exact four steps inside its list lambda. The only difference is that it passes the volume's own entryCache instead of a fresh cache. The copy exists because the test wants its reads counted against the volume's cache, not a throwaway one.

I'll pull the four steps into a small function, ReadExtNode, in the anonymous namespace. It takes the volume, the inode number, a cache reference and the output node. Taking the cache as a parameter is the point. OpenExtNode keeps passing its local cache, and the round-robin lambda passes v.entryCache, so the read counts that test asserts on do not move. I considered reusing OpenExtNode itself, but it opens a new drive and volume every call. That is wrong for a test that lists 200 folders through one volume and counts table-block reads.

The helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the caller. At the lambda's call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a bad inode stops the lambda before it reaches BuildNodeExtents and reads into a garbage node. In OpenExtNode the call is the last statement, so nothing follows that could run on a half-filled node. Callers of OpenExtNode probably already guard it the same way, but that is worth a glance.

The second duplication is the regex walk. HashedFolderListsAsFlsInFewReads collects the "r/r (* )?N:\thashed/" entries. RoundRobinFoldersReadEachTableBlockOnce collects the "d/d N:\tdirK\n" folders. Both iterate a sregex_iterator and stoul group 1 into a vector<uint32_t>. A MatchedNumbers(text, re) helper returns that vector, and each call site becomes a single const initialisation. The hashed test still finds the single "hashed" directory inode with regex_search and stoul. That is one match, and a helper returning a vector would only add noise there.

One edge is how the regex is passed. The call sites build the std::regex as a temporary, and binding it to a const reference is fine for the length of the call. The returned numbers are copies, so nothing dangles. stoul still throws on a group that isn't digits, but both patterns capture only \d+, so the behaviour does not change.

No production code changes here; this is test-only tidying alongside the matching cleanup in the session and option-dialog tests. The existing assertions stay as they are and are what should pin this down: 3000 hashed entries, 200 round-robin folders, and the per-folder read counts and listed-data checks. If the entry cache were accidentally swapped for a fresh one, the round-robin read-count assertions are what would catch it. Running both tests with their fixtures present should show identical results.